Writing files through the general file opener is too loose. A write-mode open creates or truncates whatever the name resolves to, and the sound recorder picks its next numbered name by checking existence first and opening afterwards. A folder, pipe, dangling link or a differently-cased entry can therefore be overwritten, written through, or skipped inconsistently. The atomic writer also replaces symlinks instead of their targets, and can fail on long names. Writing should go through two well-defined paths only: whole-file replacement and new numbered files. A numbered file must only ever be a brand-new file, and should never be truncated or partial.

Today `file_open` accepts write and append modes. It resolves the name with `path_resolve_for_create` and opens it with `O_CREAT | O_TRUNC` or `O_APPEND` through `open_regular`. Any regular file the name reaches gets truncated, and a link is followed. The recorder in `key_recording` loops on `file_exists` until a number looks free, then calls `file_open(path, "wb")`. That is a check-then-act race. `file_exists` also deliberately reports false for non-regular entries such as a FIFO. So the loop can settle on a name that a pipe, a dangling link or another spelling already holds. `file_keep_copy` already claims its name with `O_EXCL`, but it is a separate loop with its own copy-write code.

I want writes to have exactly two entry points. `file_open` becomes read-only: a null or write mode sets `EINVAL` and returns null. The `open_flags` helper then only needs the read and read-plus cases. New numbered files get one shared claimer. It lists the target directory once and records each name as spelt and lowercased. It then walks numbers from `first`, skipping any name that exists under a different spelling, since the readers would resolve that spelling to the existing entry. It tries `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `EEXIST` moves on to the next number, and any other error stops and is reported. It tries at most 100000 numbers, matching the old bound. Exclusive creation is what makes this correct: it refuses any existing entry, links included, and a name taken between the listing and the open is simply skipped. `file_keep_copy` uses the same claimer with its `base`/`base2` naming. `file_create_numbered` resolves the folder by resolving the first candidate name, so folder case matching works as for any other file. `file_write_numbered` writes the whole file or unlinks it, and `file_discard_numbered` lets a caller that fails midway, such as the WAV header write, remove the file. The write loop is factored into `write_whole`.

`SafeFileWriter::open` needs tightening too. I `lstat` the target first. For a symlink I use `realpath` and replace the regular file at the end of the chain, which keeps the link intact. A dangling, looping or non-regular link is refused with a "not a regular file" report. A directory fails with `EISDIR`, and other non-regular entries are refused. `commit` re-checks with `lstat` before renaming, in case something non-regular took the name meanwhile. The temporary name comes from `temporary_pattern`. It falls back to a short fixed pattern when the target name plus ".tmpXXXXXX" would exceed `pathconf(_PC_NAME_MAX)`, falling back to `NAME_MAX` if that gives nothing. I switch to `mkostemp` with `O_CLOEXEC`. Resetting `failed_` moves to the top of `open`, so a refusal leaves it set.

Callers must follow. The recorder now uses `file_create_numbered` starting at `wav_file_number + 1`. It advances the counter only on success and discards the file if `wav_start_recording` fails. Other write-mode `file_open` callers, screenshots for instance, probably exist and need a look. I am also dropping the three-argument `file_report` overload in favour of the `FileReport` form, so its remaining users need checking.

For edge cases, a `stream_of` failure after a successful claim must unlink the empty file. The directory listing's error is ignored, so an unreadable listing just means no case folding, and `open` still decides. Relative names with an empty parent use ".".

Tests should pin these down. `file_open` with "wb", "wt", "w", "ab" and "a+" returns null and creates nothing. `SafeFileWriter` writes beside case-matched folders and keeps an existing file's spelling. `file_write_numbered` into "ROMS\\SUB\\" lands in Roms/Sub/shot1.bmp. A missing parent is reported and not created, with the report naming the first candidate (x1.wav). A FIFO target is refused by the writer.